Frame width, decimals and the chart period are clamped to a range inside each widget's setter, but the setting declarations know nothing about that range. Anything that reads the setting definitions, such as an editor or a validator, cannot learn the valid limits. The limits should be carried by the settings themselves, defined once and shared across widgets.

Right now the string-send widget's SetFrameWidth clamps with BoundedSetting(value, 0, kMaxFrameWidth). The kFrameWidth TSetting is built only from a name, a getter and a setter, so the allowed range lives only inside the setter. The LED, button, remote label, numeric display, gauge and time chart repeat the same literal pair, and decimals do the same with kMaxDecimals. I want one bounds object, kFrameWidthBounds, shared by two things: the clamp in the setter and an extra argument on the TSetting. That way the enforced range and the advertised range cannot drift apart. Passing the bounds only to the setting, and dropping the setter clamp, would be the other route, but setters can be called directly, so the clamp stays.

This needs several supporting pieces. BoundedSetting needs an overload that takes a bounds object, and TSetting needs a constructor that accepts one. The shared kFrameWidthBounds and kDecimalsBounds have to be declared somewhere common, probably next to kMaxFrameWidth. The time chart also gets kPeriodBounds built from kMinPeriod and kMaxPeriod. A test should check that a framewidth below 0 or above the maximum is clamped exactly as before, and that the setting reports those same limits.